The help editor does not notice when another program changes or deletes a help file the user has open. If the user then saves, the editor overwrites the other program's version without asking. A file changed on disk while the editor holds no edits of it also keeps showing stale content. The editor should notice these changes whenever its window becomes active. It should quietly re-read unedited files and ask the user before overwriting a changed file. It should also remember when the user chose to keep their edits over a given disk version, so that the user is not asked again about that same version. Unsaved edits should also survive a crash or unexpected exit.

Today the session holds two maps, `edited` and `stored`. `load` parses every existing member into `edited` and copies it to `stored`, and `save` writes through the writer and refreshes `stored`. The only comparison the session can make is between a document and its stored copy. It keeps nothing about the file itself, so it cannot tell whether the bytes on disk are still the ones it read or wrote last.

I plan to keep a fingerprint per path in a new map, `onDisk`, holding size, modification time and a SHA-1 of the bytes. It is taken just before parsing in `load` and `reload` and right after a successful write in `save`, so the remembered version is never newer than the one held. The `diskChange` function compares size and mtime first and hashes only when those differ. That keeps the check cheap enough to run on every window activation. It also means a touch that leaves the bytes unchanged reports `None` and updates the fingerprint, so the next check does not hash again. I considered comparing mtime alone, but that would raise prompts for touches. Hashing every time would cost too much. A path that is no longer a regular file, for example a folder in its place, counts as `Deleted`.

The window needs a few more things from the session. `ignoreDiskVersion` and `diskVersionIgnored` remember the hash the user chose to override, so they are not asked again until the file changes once more. `reload` drops the edits and any ignore entry. For crash recovery I need `baseHash`, to record which disk version the edits came from, and `recover`, to restore a document against that hash. The restored fingerprint carries size -1, so the next check always hashes. `paths` and `storedDocument` let the window walk the held documents and check whether each one holds edits. `load` must also clear both new maps.

Tests should cover these cases. A touch without a content change reports `None`. Rewritten bytes report `Changed`, and a removed file reports `Deleted`. An ignored version stays ignored only until the bytes change again. `save` and `reload` reset both the fingerprint and the ignore entry. A recovered document against an old base hash reports `Changed` once the file differs from that hash.